In the main window, the About and Help commands do nothing: clicking them gives no dialog and no help. They should show the About box over the main window and open the help topic for the main window. Windows also has no way to ask the application whether it may end the user session, so the main form cannot refuse or delay logoff or shutdown while a recording is in progress.

Right now TMainServices::ShowAbout and TMainServices::OpenHelp have empty bodies, so the menu items that route through the services object are dead. The About dialog and the help launcher already exist under session/win32. I only need to include About.h, Help.h and HelpFile.h. Then I build a TfrmAbout from the module handle and FBoxes and show it modally on FOwner. For help, I call ShowHelp with FOwner and kHelpMainWindow converted to std::string. Going through FOwner keeps both windows owned by the main form and not floating. One thing to check is that FOwner is set before either menu item can fire, which probably means after Connect. The About form will likely draw its own bitmap, so a scoped GDI object handle type in the handle-traits header will help it release that.

For session end, the shell component already exposes OnEndSessionQuery with a bool& out-parameter. I don't want the services class to know about recording state, so I add ConnectEndSessionQuery. It takes a plain bool-returning callback and wraps it into the event, moving the callable in. The main form registers it. A test should cover three things: the query's answer reaches canEndSession in both directions, OpenHelp requests the main-window topic, and ShowAbout uses FOwner as its parent.